In the group window, flipping the time unit switch between radians and seconds does not convert the times already in the form and the table correctly: a bare number is taken to be in the new unit rather than the old one. The results chart's time axis also ignores the switch. Both should follow the selected unit, so that values keep their meaning and the chart matches the form.

Today GroupWindow::ShowTimesIn passes each time field's text straight to TimeTextShown with the new unit. GroupTable::ShowTimesInSeconds does the same for the TripAfter column. A bare number such as "0,2" typed while in seconds is therefore read as already being in the target unit, and it is never converted to 62,83185 rad at 50 Hz. The fix is to read the text with TimeTextTyped in the unit the switch is leaving before showing it in the new one. In the window the old unit is simply !seconds. In the table I capture seconds_ before overwriting it.

For the chart, I add ShowChartTimeIn to set the stacked chart's TimeBox index, 1 for seconds and 0 for radians. I call it at the end of ShowTimesIn and again in ShowRun after chart_->Show, because a fresh run rebuilds the chart. I guard on chart_ and on TimeBox being enabled, since the chart is probably only able to convert when it knows the frequency.

The test should check that after a paste-and-run the chart's TimeBox reads seconds. It should then check that switching to radians gives 62,83185 for T1 and 157,0796 for a trip-after cell, and that switching back restores "0,2 с" and "0,5 с".